Every member declaration and its comment that the class-body parser collects gets copied again when a variable or function record is created, and the collected comment is also copied during cleaning. These copies are wasted work on every member. Records should take over the parsed text rather than duplicate it, while storing the same declaration and comment as before.

Right now ReadClassBody builds a decl string and a comments string. It passes them by const reference to AddVariable and AddFunction, and each of those copies declIn into m_strDeclaration. CleanComment also takes a const reference and builds a fresh string through Trim. The caller clears comments after the call and never reads decl again, so that data could be handed over instead of copied. I'll make both Add functions take the declaration and comment by value. ReadClassBody will std::move them in, and CleanComment will take its string by value and trim it in place. That needs TrimInPlace, which I declare locally and which still needs a check that it exists.

The catch is that WithoutTabs may return a view into declIn, and name, type and params are probably derived from it. So declIn can only be moved out after the last use of those views. In AddVariable I move it after the comment assignment. In AddFunction I move it after SplitParameters(params). comments.clear() on a moved-from string is still fine. A test should check that the stored declaration and cleaned comment match the current output, including for declarations that contain tabs.